The server sizes its I/O and file thread pools from the machine's total core count. When the process is limited to fewer cores, for example by an affinity mask, it creates too many threads. Default pool sizes should follow the cores the process may actually use.

Right now Server::Impl's constructor takes its cores from std::thread::hardware_concurrency(), clamped to at least 1. That count drives ioCount when settings.ioThreads is zero, and fileCount when settings.fileThreads is zero, which defaults to max(4, 2 * cores). hardware_concurrency reports every core on the machine, not the ones this process is allowed to run on. Under an affinity mask, such as a process pinned with taskset, we start more I/O threads than there are cores to run them, and they compete with each other. That matters more now that static files already in the table are served straight from the I/O threads.

I'll add a small helper in an anonymous namespace. It calls sched_getaffinity for the current process and returns CPU_COUNT of the resulting set, never less than 1. If the call fails, it falls back to the old hardware_concurrency value. This needs <sched.h>. Explicit ioThreads and fileThreads settings stay untouched. A cgroup CPU quota is a different limit, and this helper probably does not see it. A test should run the server under a reduced affinity mask and check that the default I/O thread count matches the mask.